The word "spec" is overloaded across the codebase: it means both the product's 规格/规格型号 field and an import plan (ImportSpec). Readers have to work out which one is meant. Local names should say clearly what they hold, with no change in behaviour.

In this grid test fixture, a hidden column titled 规格 sits in a local named `spec`. It sits next to the 编号 column, which is read-only, and both are passed to `setColumns` alongside 名称, 数量 and 单价. Elsewhere, `spec` also names the `Goods` field for 规格型号 and the `ImportSpec` objects in the importer. That overlap is why a reader cannot tell what a given `spec` refers to. I am renaming each use by what it holds. The product field becomes `model`, and the importer's locals and parameters become `plan`. Here I name the local after the short `gg` key that `addGoods` already uses for the 规格 value. That is probably its database column name, and it keeps this local from looking like an import plan.

This is a pure rename. The column title, width 60, `visible = false`, and its third position in the list all stay as they are. The object name `hgrid`, the source model and the 500×250 size are also unchanged. I need to update both the declaration and its use in `setColumns`, because a missed reference would only show up as a compile error. The existing assertions about the hidden 规格 column and the read-only 编号 column should keep passing without edits, and that is what the test should confirm.